Editing satellites, transponders and channels happens only through the GUI's editing panels, so nothing can be edited from a script and the edit path cannot be driven by tests. I want a headless `edit` command that loads a file, replays a JSON list of editing actions the way a user would, and writes the result. The test double for the user interface also needs to act while a panel is shown and to notice when a panel is closed.

Right now the fake user interface in the tests records each `showPanel` tag in `panels` and returns at once. It cannot do anything while a panel is open, and it has no `closePanel` at all. The editing commands probably need `closePanel` on the `UserInterface`, so the fake has to implement it. Today a test cannot fill the panel's fields and press Apply in the middle of a command. I'm adding a `std::function<void(int tag)> onPanel` that `showPanel` calls after it records the tag. A test uses it to set controls and apply. If it is unset, the panel counts as dismissed straight away, the same as Esc. I'm using a callback rather than a queue of canned answers because what happens in a panel is a series of control writes, and that isn't one return value. The CLI user gets the same hook, so scripts and tests drive panels the same way.

`closePanel` just increments `panelCloses`, and `clear()` has to reset it to zero along with the other records. I'm leaving `onPanel` alone in `clear()`, the same way it leaves the scripted answers alone. Tests should pin down a few things: that a panel's tag is recorded before the callback runs, that Apply leads to the expected close count, and that an unset callback leaves the data unchanged.